The window tests still pull in the old header of global form pointers, even though the code is moving to windows reached through the window set. The only layout check here covers the warning box. Nothing pins where the graph window and the main window place their controls, what kind each control is, or the main window's tab order, so a rebuild of those forms could silently move or retype a control or scramble keyboard navigation. I want one check that holds every window's key controls to their design names, kinds and positions, plus the main window's full tab order.

The test file includes "Windows.h" and has a DesignLayout test that looks only at Form_Warning. It checks that the form is hidden, its object name, title "Увага!", its size 406×105 and position, its window flags, the text and geometry of Button1, the corners of Label1 and Label2, and Image1's geometry, pixmap size, alignment and scaling. The graph and main windows get no layout check of this kind. The include looks like a leftover: the neighbouring graph tests and the tour and benchmark programs are dropping it in favour of the window set's accessors and State(). This file should follow. I still need to confirm that Form_Warning, Form_Graphic and Form_Main reach the fixture some other way once the header is gone.

I want one table-driven test instead of a separate function per window. Each row gives the window, the design name, the expected Qt class name and the expected rectangle. Control names repeat across windows (Image1 and Button1 exist in more than one form), so the window has to be part of each row. The lookup goes through Find<QWidget>, and the class is checked with metaObject()->className(). That means a control rebuilt as the wrong kind, for example a chart that is no longer a kvr::chart::TChart, fails with a clear message instead of a failed cast. An ASSERT_TRUE on the lookup stops the loop from dereferencing null, and each expectation carries the control name so a failure says which row broke.

Labels are sized to their text, so their width and height depend on fonts and the platform. For those rows I give an empty size and compare only the corner, turning the widget's geometry into a zero-size rectangle at its pos(). Fixed-size controls compare the full geometry. Label3 on the main window sits at 8,16, which is probably relative to a group box and not the form. pos() and geometry() are parent-relative, so the table should use the design's parent-relative numbers.

Pixmap sizes are a separate check because they differ from the label boxes: Image2 holds a 17×155 picture in a 17×177 label, and Image3 holds 13×111 in 17×129. A pair loop covers the warning icon (33×30) and both graph images. The graph images can be reached as Form_Graphic members.

For the tab order I start at the main window's Button1 and follow nextInFocusChain. I keep only widgets whose focusPolicy includes Qt::TabFocus, and collect names until there are 36. The expected string ends with BitBtn1 and then Button1 again. That proves the chain wraps back to its start and pins all 35 stops. Because Button1 itself takes tab focus, the walk always finds entries and ends. If the chain were shorter, the repeated names would break the equality and the test would still fail cleanly.

Some checks fall out of this rewrite: visibility, object name, title, size, position, the window-flag hints, the button's "Добре" text and the image's alignment and scaling. I should check whether other tests cover those. If nothing does, I should keep them as a separate check rather than lose them. The test should pin control identity, kind, placement, picture sizes and the main tab order, and nothing that depends on fonts.